The sync test that checks contacts are split across several messages only sends small cards, so it never proves that a realistic batch outgrows the server's message size (150000 bytes). It also checks José Araújo's long address loosely: the country is looked for on its own, which fails once the server folds long lines in its stored file and escapes the commas. The test should send cards of about a kilobyte each, and it should check that the folded, escaped address arrives whole and in order after the street fields.

The test builds a batch of numbered contacts with names, a mobile number, an email and the city "Lisboa". It then adds José Araújo, whose address ends in LongCountry, and counts the requests that contain "<Sync>". Each numbered card is small, so whether the batch really spills past one message of 150000 bytes depends on how many contacts there are, not on the card sizes. I give each card a filler in address2: "Bloco i, " repeated 80 times and trimmed, which comes to roughly a kilobyte per card. Together the cards then have to go out in several messages, and the comment now says the split follows the server's 150000-byte size.

The check on José is also too weak. It tests "12;;Main St 1;;;K1A;" and LongCountry as two separate substrings. The server probably folds lines in the file it stores, inserting CRLF or LF followed by a space, and it escapes commas in structured fields as "\,". A long country with commas therefore would not appear literally, and a folded line could split either substring.

First I unfold the card by removing "\r\n " and "\n ". Then I require one continuous string: the street part directly followed by LongCountry with each comma replaced by "\,". That shows the quoted-printable lines (at most 76 characters) were joined back into the full value, with nothing lost or reordered. I keep the check on "José" against the unfolded text so that a fold can't break it, and I print the raw card on failure because that is easier to read. The filler in address2 is also long, so the unfolding matters there too, but the assertions on person only look for short values. The later checks, such as the one that nothing is sent when nothing has changed, stay as they are.